The recording test surface has a way to discard calls after the first N, as if they were never made. Nothing should need that anymore. Keeping it widens the test helper's API and invites tests that quietly rewrite history instead of asserting on what was drawn.

RecordingSurface records drawing calls into calls_. Besides Reset and TakeCalls, it offers KeepFirst(count), which resizes calls_ down to count when count is smaller than the current size and otherwise leaves it alone. That is the only thing in the header that uses std::size_t, which is why <cstddef> is included. Reset and TakeCalls already cover the legitimate ways to start over, while truncating partway lets a test hide calls it dislikes. So I am removing KeepFirst outright rather than keeping it around deprecated.

With KeepFirst gone, the <cstddef> include has no purpose here, so I am dropping it too. I should check whether something else in the header still names size_t and relied on that include, though I think not. Before this lands I also need to search the tests for KeepFirst callers and rewrite them to use TakeCalls or Reset at the right point. No new test is needed, since this only takes away behaviour. The existing tests compiling and passing is enough.